While the tray menu is open, the status row can go stale. If that row is what makes the menu wide and newer, shorter words arrive, such as "Up to Date" replacing "Loading…", the row keeps showing the old words until the menu closes. The row should always show the current status, without making the open menu change width under the pointer.

Separately, long failure text, which can carry names from outside and now also names the site or server, should be shortened at its end, the way a sentence is.

Today `showStatusRow` builds the words with `DisplayName::bounded(DisplayName::visible(...))`. Because it goes through the display-name helper, it probably shortens the text the way a name is shortened, and that is not the right cut for a sentence. I'll do the bounding here instead. I keep the visible text, and if it is longer than 120 characters I cut it to 119 and add an ellipsis. If the last character kept would be a high surrogate, I drop it too, so a pair is never split.

The larger problem is in the shown-menu branch. When the row's current width is wider than every other row (`current > others`) and the elided new words would be narrower, the function returns early. That leaves the old text in place until nobody shows the menu. The early return avoids narrowing the menu, but at the cost of showing wrong status. Instead, I set the new words and append non-breaking spaces. I keep adding them while the padded width stays at or under `current`, so the row never grows past the room it already takes. A plain space might be trimmed by whatever host draws the menu, which is why I use U+00A0. The comment above this code must describe the padding rather than the waiting.

The D-Bus tray test has to change with this. While the menu is open, the labels carry trailing blanks, so it compares trimmed text. After the "closed" event, it lets the event loop run once and expects the exact "Up to Date" with no padding, while the other rows stay unchanged. Elsewhere, the alert texts now name the site or server, which is one more reason these words can run long.